The editor test for a failed export does not work on every platform. It calls the two-argument `mkdir`, which does not compile with the Windows C runtime, where `mkdir` takes only a path. It also expects the full "Could not keep the previous file as '…Instances.juice.bak'!" error to appear as one printed line. When the base path is long, the line comes out truncated and the check fails. The test should build and pass on Windows and on POSIX for any path length.

The test `ExportKeepsThePreviousFilesAndStopsWhenItCannot` blocks the backup by putting a folder at `myBase + "Instances.juice.bak"`, so `editor.export` cannot keep the previous file. It creates that folder with `mkdir(path, 0700)`. That form is POSIX only; the Windows CRT has a one-argument `mkdir`. I'll add a small helper near `Printed` that picks the right call under `#ifdef _WIN32`. I'll also include `<unistd.h>`, probably for `rmdir` on the POSIX side. I would rather not reach for a filesystem library in a test that otherwise sticks to C stdio calls.

The second problem is the printed-line check. A printed line is stored in a buffer of `ZW_LINE_SIZE`, so it keeps at most 127 characters. The expected message embeds `myBase`, which on some machines is a long temporary path, so `Printed` never finds the whole string. I'll compare against the first `ZW_LINE_SIZE - 1` characters of the expected line instead, and leave the message-box check on the full text, since message boxes are not truncated. The test should still pin that export fails, that exactly one message box carries the full message, and that the beep count does not change. `Printed` probably compares whole lines, so the truncated prefix has to match exactly what a line keeps; that is worth a quick check.